The "is this byte a blank or control character" test, code 32 or less, is written out separately in several places: the header decoder, the content-type code, and the trimming helpers. These should share one definition so the places that mean the same thing cannot drift apart.

In the header decoding code, an anonymous-namespace IsBlankOrControl treats any byte whose unsigned value is 32 or less as blank. AllBlank uses it to decide whether the text between two adjacent decoded encoded words is only whitespace and can be dropped. The content-type code has the same predicate under the name IsSpaceOrControl. TrimView spells out the same comparison inline twice. So the rule that Trim's header comment states ("code is 32 or less") lives in four places.

I'll put a single inline IsBlankOrControl in the shared string-utilities header, next to Trim, and have TrimView and the content-type code call it. In the decoder I can then drop both local helpers. "All blank" means the same as "trims to nothing", so the gap test becomes TrimView(between).empty(). That covers the empty gap too, since an empty view trims to empty. Behaviour should stay the same, including for bytes above 127, because of the unsigned cast. Existing tests on folding whitespace between encoded words should pin that down. The remaining code should still be checked for other copies of the same comparison.